The UI keeps its fonts, its text observer, its frame observer and the hovered-item list in loose namespace-level globals. Their lifetime and teardown are easy to get wrong, and scripts and widgets reach into them from everywhere. This state should live in the one owning UI shell object. The script helper that reads the texts on screen has to keep working after the move.

Today this script helper collects every text in a freshly rendered frame. It does this by assigning a lambda to the global ui::textObserver, calling ui::renderFrame(), and then resetting the global to nullptr. The lambda skips a text whose alpha byte is zero, a text carrying kTextBacking, and a text whose rectangle starts at or beyond 1024 or 768. The global is going away: drawText will now read the observer from shell().textObserver, and createFonts fills shell().fonts. So the hook has to be set on the shell, or it is never consulted.

I could keep a forwarding global, but that brings back the split ownership this refactor removes. Instead I include ui/shell.hpp here and assign through ui::shell().textObserver, leaving the filtering and the reset to nullptr as they are. The contrast helper gets the same treatment, along with frameObserver. Anything else still naming ui::fonts, releaseFonts, textObserver or frameObserver probably needs a look. A test should check that textsOnScreen still returns the visible texts plus the focused edit box, and that the observer is cleared afterwards.